The platform directory is one flat folder that mixes drawing code, file-format code and Qt-backed pieces. That makes it hard to see which parts depend on Qt and which do not. The headers should be grouped by role, with this SVG canvas test still building and passing.

This test includes its headers straight from the platform directory: svgcanvas, bmpfile, imagecanvas, picturefile and pngfile. Once those headers are grouped by role, the old paths will no longer resolve. So the includes have to point at the new locations. The SVG canvas goes under drawing. The BMP, PNG and picture file headers go under formats. The image canvas goes under qt, probably because it is backed by Qt images. The test helper under tests/support stays where it is. I am only changing paths, not what the test checks. It still compares the SVG canvas with the image canvas and round-trips PNG and BMP files.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Updating every include is cleaner. Other sources and the build file probably include or list these headers too, and they need the same update. I still need to check those. A successful build and an unchanged pass of this test is the proof.